Choosing the active scene by id is written out as a separate loop over `scenes` in several places: reset to defaults, loading saved settings, the profile run's scene choice and the catalog default. The picker just sets an index. Each path can drift from the others. All of them should go through one shared scene selection, so the rules stay the same everywhere.

In `reset_everything`, after `reset_all_settings`, I walk `scenes.scenes` looking for `kResetActiveScene`. On the first match I set `scenes.active`. If nothing matches, `active` stays where it was. The settings loader, the profile scene selection and the catalog build each repeat that loop, and the picker writes `scenes.active` directly. I'm adding `find_scene` and `SceneManager::find` next to the manager. A shell-level `select_scene` in `app/scene_selection.hpp` builds on them and sets `active`. Its result is falsy when the id is missing, and callers use that to warn or fail. The header comment will say all shell changes go through `app::select_scene`.

Here I ignore the result, as before. If the reset id is missing, the active index is still left as it was, with no log. Whether reset should warn in that case is a separate question. A test should check that reset makes `kResetActiveScene` the active scene. It should also check that an unknown id leaves `active` unchanged.